A pooled egg that has flown, burst and is then carried again from the hero's hand does not start its next flight from rest. It keeps the last flight's speed, or treats the jump from where it burst back to the hand as movement, so the next release lurches. A released egg should begin with only its scripted climb, whether it is thrown at once or carried for a frame or more. The water and glove targets should also accept the same level script as the egg target. A hidden egg's return to the pool, reuse and throw should be covered too.

Today eFlyingEgg only sets `_state = IDLE` on "stop" and on "setVisible", and in `begin` and `restart`. While it is IDLE, `update` measures `_velocity` as the difference between the current world position and `_previousPosition`, divided by `dt`. It then stores `_speed` and updates `_previousPosition`. Nothing clears `_velocity` when the egg stops. Nothing tells `update` that `_previousPosition` is stale either. That value is the point where the egg burst, or where it was last carried.

Two things therefore go wrong when a pooled egg is reused. If it is released with no carried frame in between, `_velocity` still holds the last flight's motion. If it is carried for even one frame, that frame reads the teleport from the burst point to the hand as a huge velocity. The release then probably starts from that velocity, so the egg shoots off in a wrong direction.

I considered resetting `_previousPosition` to the current position on "stop". That doesn't help, because at stop time the egg is still at the burst point and is moved to the hand afterwards. What's needed is a small `ride()` that sets IDLE, zeroes `_velocity` and marks the previous position unknown with a new `_previousKnown` flag. `update` then reports zero velocity on the first carried frame and only starts measuring from the second. "stop", "setVisible", `begin` and `restart` all call `ride()`, so every way back into the carried state behaves the same.

The edge cases are how many frames the egg is carried before release: none, one, or several. With none, the zeroed velocity must stand on its own. With one, the unknown flag must give zero. With two at a fixed hand, the measured velocity is genuinely zero. The new flight test loops over 0, 1 and 2 carried frames, three full cycles on one egg. It clears `_box`, sets a short `_releaseTime`, a constant −20 z velocity and no extra velocity. Each cycle flies five frames, stops and moves the actor to the hand. It then checks that `_velocity` is zero, releases, and checks that one frame later the egg sits exactly 20 above the hand. That pins that only the climb moves it.

The arena now writes an egg and three targets using eEggTarget, eWaterTarget and eGloveTarget, so I also want the water and glove gadgets pinned to the egg target's script surface. That test compiles a script that sets `aim.zOffset` and calls `aim.setEnabled()` and `aim.setDisabled()`. For each kind, it expects the aim point raised by the offset, one registered target on the thrower, and none after the disabling message.

Finally, the arena's egg script bursts by going invisible, which returns the egg to the pool. A pool test should follow one egg through a whole cycle. It is thrown, hidden and taken back into `_free`. It is shown at the bone again as the same egg and is visible. After it is thrown again, it stays parented to the group and is absent from the free count. The next "showAtBone" must then hand out the second egg, not this one a second time.